In the PowerLossLayer test KeepsOnlyWhatSyncsMadeDurable, the conditional sync, directory-sync and rename steps are each written as a single-line `if` without braces. Put them in braced blocks so they follow the project's style and lint rules, and so later edits cannot accidentally fall outside the condition.

Right now the test case writes "abc" into the file. Then it runs four optional steps, one for each flag in the case struct `c`: `sync_file`, `sync_dir`, `rename` and `rename_synced`. Each step is a bare `if` followed by an `ASSERT_TRUE` on the same line. This works, but a brace-required style check probably flags it. It also makes it easy to add a second statement later that wrongly runs every time. `ASSERT_TRUE` is a macro that returns early on failure, which is another reason to keep its scope explicit.

I'll wrap each body in braces and put it on its own line. The calls, the order, and the paths under root.path() / "d" stay exactly the same. The behaviour is identical, so no new test is needed. The existing cases should still pass unchanged. Other single-line `if` forms elsewhere in the tests probably need the same treatment, and I should check for them.